When a collection is saved, its whole section is rewritten: keys are reordered, default values the file never had are added, and anything another running copy wrote in the meantime (such as a picture excluded from the tray) is lost. Saving should change only what this copy actually changed and leave the rest of the section as the file has it.

Today `RCollection::Save` rebuilds the section from the members in a fixed order. It writes the folders, then FolderCount, Cycle, NextToUse and FractalProb, then the excludes, then the other keys that `Load` kept through `IsOwnKey` and `m_otherKeys`. Because the section is rebuilt from memory, a second copy of the program that saved meanwhile is overwritten, and values the file never held appear.

I will have `Load` record what it read. `Save` can then compare against that record and touch only the keys that differ, working on the section as the file holds it now. If only a few keys change, each is written alone; more than that, and the section goes out in one write. A changed folder list replaces every Folder key and the count in place. Newly excluded pictures are added to those the file lists, and the Exclude keys are dropped only after `ClearExcludes`. A section that was empty or absent still gets every value. Values that need quotes to read back the same get them again.

`Save` becomes non-const and returns a bool, so callers still need a look. This test should pin down that after `ClearExcludes` and `Save` the Walk keys are FolderCount, Folder0, Cycle, NextToUse and PeerKey, in that order. That order is probably the file's own, and FractalProb is not added.